Recordings can't capture a save being loaded mid-session, whether by F9 or by --load at startup. Replaying such a session diverges from what the user actually did, and a recording file with a load line is rejected outright. A recording should be able to contain save loads, and replay should perform them at the right point.

Right now parseRecording accepts only wait, click, ok and draw verbs. Anything else fails up front with a message listing those four, so a recording can't say that a save file was loaded. ReplayStep has no kind for it either. I'll add a Load kind and reuse the existing target string for the save file's name, rather than adding a new field. That field already means "what this step acts on," so it's enough to extend its comment. The rest of the line becomes the target, and an empty one fails with "load needs a save file," just as draw fails on a bad outcome. The refusal message also has to name load among the allowed verbs.

Beyond the parser, runReplay needs a branch that advances replayAt and then calls loadFrom with the target. It should advance first, the way the other steps do. The header comment describing the file format needs updating too. Tests should cover three things: a load line parses to Kind::Load with the right target, a bare "load" is refused, and the unknown-verb message now lists load.